The GUI test suite has grown overlapping tests. The main-window action tests repeat checks that other suites already make, or could make with a few extra lines: renaming and setting a period, adding a stub device with the auto flag, the save and open dialogs, and the parameter log's status messages and file growth. That duplication slows every run, and one behaviour can fail in several places at once. I want each behaviour checked once, in the test where it fits best, with no loss of the real coverage of the parameter log, the constructor and the scheme dialogs.

Several tests in this main-window actions suite cover ground that others also walk. parameterLogColumnsStayFixed checks "actionLiveParameterLog" first, then starts the log and checks that the columns survive marks and deletions. Meanwhile logGrowsWhileLogging in the exit-and-log suite builds a device of its own just to check that, with the live option off, the file grows past its header. It also checks the "Parameter log started: %1" and "Parameter log stopped: %1 records in %2" status messages, the path in the counter's tooltip, and that the line count matches the counter. Both tests start a real log and wait on timers, so running both is costly and mostly redundant.

I'll fold the growth checks into parameterLogColumnsStayFixed. I'll stop checking the live action and assert that it starts unchecked, which means the test now proves records reach the disk without it. I'll compare the started message against the native-separator path, check the tooltip, and take the file size right after start as the header size. Then I'll wait up to 5000 ms for the file to grow, and after stopping I'll check the stopped message and that the tooltip has dropped the path. The test already counts record lines while it parses the file, so comparing that count with the counter's last value replaces the newline count from the old test. The existing checks that records are at least 4 and that the deleted device's columns are empty stay as they are. Then logGrowsWhileLogging can go.

Three tests here can move into suites that already do the same steps. constructorAddsWithInitialState duplicates stubAddressIsHexadecimal in the deliberate-editing suite. I'll extend that one to select addModeAutoButton, which needs the QRadioButton include. It will then assert AutoFlag on the added item and check that cancelling the address dialog adds nothing, even with a different address typed. renameAndPeriodThroughTheModel mainly checks that cancelling the period dialog sets nothing. periodShownAndKept in the walkthrough can cover that: it sets intAnswer to 333 before a cancelled dialog and checks that the status bar does not then mention 333. The rename half I expect is covered elsewhere, but I still need to check. saveAndOpenSchemeDialogs checks the question texts. The walkthrough already saves and opens, so it can compare the "Open scheme|Tarvik scheme XML (*.tvsx)" question. The cases of a missing file and a file with an unbuildable device need a look, to confirm that another test still reports the load error with its line number before I drop them.

In testActionOpensOneDialog I'll drop the unresolved() comparison and the second trigger that checks only one dialog exists. The step count and Running state still pin the dialog's contents, and the earlier count of DeviceTestDialog children after two adds still guards against duplicates.

The same cleanup reaches the plot and translation suites, where the zoom test, the toolbar export prompt, the locale-mapping table and the stored-choice test go. For those I'll only confirm that the remaining tests still touch the same code paths.

The main edge case is timing. Taking the header size right after start assumes the header is written when the log starts and before any record, and the old test made that same assumption. Comparing records with the counter means the counter must be read after stop, so every record counted is flushed. I'll also keep the private-slots list in step with the tests I remove.